A figure's recoil lock, held in slot 3 of its script record, is let go on the very next tick even while the recoil motion is still playing. A second hit during the recoil therefore starts a fresh recoil instead of only stopping the figure. The lock should hold for as long as the recoil plays and be let go once it ends or is replaced. A lock set while no recoil is playing, whether by a script or restored from a save, should also be let go at the next tick.

Today `World::endRecoil` clears `fig.recoilId` once the motion has changed (`motId` differs) or the recoil has finished. It then goes on to the VM and clears the lock in the figure's object record regardless of whether `recoilId` is still set. So the slot drops to 0 on the first step after the hit, and the damage code probably sees no lock when the second hit lands. My fix is to return early while `recoilId` is still set, so the record is only touched when no recoil is playing.

I could instead clear the slot only at the moment `recoilId` goes from set to unset. But that would leave a lock stuck forever when a script set it or when a save restored it, because a save does not keep the recoil's motion. Clearing whenever nothing is playing covers both cases.

The existing guards for short records, or records holding text, stay as they are. In `RecoilLockEnds` the test should now pin down three things. The slot stays 1 while the recoil plays. It drops to 0 after `setMotion("RUN")` replaces the recoil. A slot set to 1 by hand with no recoil playing returns to 0 after one step. A damage test should also check that a second hit only stops the figure, and that the hit after that recoils again.